When a copy of a novel that the reader already knows is put in the folder where a different novel used to be played from, the reader treats it as that other novel. It takes on the other novel's name, read lines and slots. The copy should be recognised by its own files and keep its own name and reading state. A rebuild of the program at the same place should still keep its own novel.

Today Current() looks up the register entry whose place matches the place being played. Only when no entry has that place does it compute Fingerprint() and look the novel up by its files. So a place that another novel once used wins outright. A copy of a known novel dropped there inherits the other novel's name, and its reading state is mixed with the other's. I want to reverse the order: compute the fingerprint first and look for a matching entry, and fall back to the place only when no entry has that fingerprint. A rebuild changes file lengths, so its fingerprint won't match, and it still lands on its entry by place. A moved or renamed copy keeps its fingerprint either way. Two unrelated novels with identical file names and lengths would collide, but that seems unlikely.

The header comment describing the lookup order has to be reworded to match. In the tests, I add a check that switching to a plain Windows folder really gives a different name, so the move test shows something. I also add a new test. Mark a line read in a first novel, then make a second folder with different contents and its own read line. Overwrite that folder's file with a copy of the first novel's file. Then expect the first novel's name there, with the first's line read and not the second's.